On a count card, the consumption dialog still judges a spend by the remaining uses the label showed (10). If another counter recharges the card meanwhile, a larger count is wrongly refused. The check should follow the uses stored at that moment, both before asking "是否支付？" and after the operator confirms, so that a spend made while the question is up is still refused.

Today the existing test only lowers the uses before Action2 is triggered, so it checks one direction. A stale check against the label could not pass it, since the label's 10 would allow 2 uses. What it does not cover is the opposite case. The label says 10, but another counter has set knje to 20, which leaves 11 uses on the card. The dialog should then ask "会员:赵六,消费商品:洗车,11次,是否支付？" instead of refusing. I want the test to do the recharge through execAsAnotherCounter, spin to 11, cancel the prompt, and then restore the uses to 10 for the next step.

The remaining gap is timing. A check made only before the question leaves a window open while the box is shown. So the "used meanwhile" step should lower the uses to 1 inside prompt.whileShown and then answer Ok with 2 uses. After that it expects both the question and "消费次数超出剩余次数！", with the dialog still visible and nothing written. whileShown has to be reset afterwards. The same rule, reading the stored value rather than the shown one, probably needs applying in the checkout payment and points exchange paths too.